When the command-line tool cannot open a serial port, the error line follows the chosen language (Japanese by default), but the advice beneath it is always in English and is worded differently from what the desktop program says for the same problem. A Japanese user gets half a message, and the two programs explain one failure in two ways. The advice should be the desktop program's explanation, in the current language, naming the device, with each line indented under the error. This covers permission denied, port in use (with the holding programs), and missing device (with the ports present).

Today OpenProblemAdvice writes its own English text for each kind of OpenProblem. For Denied it describes the group and mode ("The device belongs to group 'dialout' (crw-rw----), and alice is not in it") and has separate wordings for inGroupAlready and for a group that cannot open the device either. For Busy it says another program holds the port, lists holders as "812 minicom", and on non-Windows adds a ModemManager/brltty hint. For Missing it lists the ports present, or, when there are none, tells the user to check the cable and dmesg (the device manager on Windows). Meanwhile the line above it, "COMポートを開けません。", is already localized, so under the default language the output switches language halfway through.

The fix is to have the advice come from the same explanation the desktop program gives, routed through the current language, instead of keeping a second English-only set of sentences in the CLI. Translating the CLI's existing sentences separately would fix the language mismatch but leave two texts for one failure that drift apart. The desktop explanation names the device, so OpenProblem needs to carry the device path ("/dev/ttyUSB0", "COM3") and whoever fills it in on the open path probably has to set it. The CLI keeps its part: indenting each line by two spaces under the error, and the sudo command moves to that same indent.

The new English wording becomes "You have no permission to use /dev/ttyUSB0 (group dialout, crw-rw----)." followed by adding the user to the group and logging in again; "COM3 is in use by another program. Close that program and try again." with holders as "In use by: minicom (process ID 812)"; and "/dev/ttyUSB7 does not exist." followed by "Serial ports on this computer:" and the list with product names in parentheses. The Denied variants for a user already in the group and for a group that cannot open the device still need checking against what the desktop text offers, so the advice for those cases is not lost.

Some content must survive. On Linux a Busy port with a ModemManager suspect still has to print the udev rule with ENV{ID_MM_DEVICE_IGNORE}="1", and a Busy port without known holders should mention ModemManager only where it exists, never on Windows. An OpenProblem with no kind must still give an empty string, so callers print nothing extra. When no ports are present at all, the missing-device message is followed by the "no serial port found, check the cable, adapter and driver" line, in Japanese under the default language.

The unit test switches to English first, since the default is Japanese, and sets the device field on each case. It pins the Denied text with its sudo command, checks that the bare Busy advice mentions ModemManager exactly when not on Windows, pins the prefix of the Busy advice with one holder while still finding the udev rule, pins the full Missing text with two ports, and checks the empty case. It then switches back to Japanese, which also restores the default for later tests, and checks that the Missing advice begins with "  /dev/ttyUSB7 はありません。".

The pty test for a port that will not open shows the end-to-end result under the default language: the error line with the system reason, then the indented "<path> はありません。" line, then the Japanese no-ports sentence, and no leftover progress line. That test stands as the check that the advice and the error now speak one language.